The match finder's hash-chain walk is slower than it needs to be. Every step masks the candidate position before reading the next link, and every link read depends on the one before it, so the search is bound by load latency. Longer chain searches at higher compression levels should run faster, with unchanged output.

Today `prev` holds one 16-bit link per position in a 64 KiB table, indexed by `pos & kWindowMask`. The candidate loop in `lz_match` masks each candidate and then loads `prev` to get the next one. That makes the search a serial chain of dependent loads, with a mask in the middle of each step. The window itself is twice `kWindowSize` and positions already fit in 16 bits. So I can size `prev` to the whole window, index it by the raw position, and drop `kWindowMask` altogether. I am also adding `prev2`, which `insert_string` fills with `prev[head]`: the link two steps on. With it, the search can fetch two candidates per dependent load.

This costs more memory, and it has knock-on effects. `lz_start` must zero both tables, because entries past the first half are now read before anything writes them. On a slide, `lz_refill` has to copy the upper half of each table down into the lower half through `slid`, instead of rewriting the links in place. The old `future` flag goes away. In its place is a check that `candidate < strstart`. I still need to confirm that callers never pass a candidate at or beyond `strstart`. Tests should show that compressed output is byte-identical at every level, including inputs long enough to slide several times and chains that end on the zero sentinel.